The ratio report compares each reference benchmark with its project counterpart using the CPU time each run reports. Benchmarks that set a unit other than nanoseconds, such as the new redraw pair in microseconds, would be read as nanoseconds. The stored figures need to be true nanoseconds whatever unit a benchmark declares.

Today ReportRuns takes every iteration run without an error. It stores run.GetAdjustedCPUTime() straight into referenceNs_ or projectNs_, keyed by the name with its "reference/" or "project/" prefix stripped. The maps and the variable are named as nanoseconds. But the adjusted time comes back in whatever unit the benchmark declared through Unit(). The new redraw benchmark registers "reference/drawRing/768" with kMicrosecond, so its value would be a thousand times too small as nanoseconds. Any absolute figure the reporter prints from these maps would be wrong.

The fix is to convert at the point of capture. I multiply by 1e9 and divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns the per-unit figure back into seconds and then into nanoseconds. Doing it here, and not in every place the maps are read, keeps them honest in one place. A pair with mismatched units would then still compare correctly. Asking each benchmark to use nanoseconds instead would be brittle. A test should register a pair in microseconds and check that the stored value is 1000 times the reported one.